After a shape is duplicated with Copy, or reloaded from a saved file with ReadAttributes, it can keep showing stale drawing state. Its pen, shadow or branches may not match what it now holds. Copied and reloaded shapes should redraw according to their new attributes, so that diagrams look right after copy or load.

wxShape::Copy assigns fields straight onto the target: m_id, position through SetPosition, then m_pen, m_brush and more. ReadAttributes does the same from a wxExpr clause, reading "id", "x" and other values directly into members such as m_xpos. Writing to the fields skips the setters, and the setters are probably what keep any cached drawing state current. So whatever the copy or the reloaded shape had cached about its own geometry stays stale, even though the pen, shadow and branches it draws may now be different.

Routing every assignment through a setter would touch many lines and could have side effects during load. A single call to NoteGeometryChange near the start of each routine is enough. In Copy it goes on the copy, not on this. In ReadAttributes it comes after the null-clause early return, because nothing changes when there is no clause. Subclasses that override Copy or ReadAttributes and assign their own fields still need a look. A test should copy a shape onto one with a different pen, and reload a shape whose shadow or branches differ, then check that the next draw reflects the new values.